In reject-editing mode, the single TEMPREJ.SWC crash-recovery copy is shared by every reject list. Opening a different list offers another list's data as its own recovery and can overwrite it. Each copy should belong to the list it was written for. It should never be offered for or overwritten by another list, and the coder should be told where it was kept.

Today FindRecoveryFile only checks whether the recovery file of the mode's kind exists. WriteRecoveryFile writes records to that path whenever WriteRecovery is set. For kind 3, the reject work copy, the name is fixed in the work folder, so any reject list's editor treats it as its own. My plan is to record the owning list's file name in an origin file beside the copy. The origin holds a bare name, since the copy stays in the work folder. Ownership is compared ignoring ASCII case. At construction in emKivoRejects, before FindRecoveryFile runs, a foreign copy is renamed to its list's stem plus .SWC, or to TEMPREJ.SW1 when the origin is unknown. The rename uses RenameToUnusedName so no file is replaced. The coder gets a message saying where it was kept.

If the rename fails, the copy stays in place. WriteRecoveryFile must then refuse to write over it. Also, a copy of this list that an earlier editor set aside should be moved back to TEMPREJ.SWC, with a fresh origin, so it can be offered. I declare two private helpers, RejectRecoveryOrigin and RejectRecoveryCopyIsOurs, plus the public SortRejectRecoveryCopies. Tests should pin down five things: a foreign copy is renamed and never offered, an unknown origin gives TEMPREJ.SW1, existing names get numbered, a set-aside copy is restored, and the write refuses to clobber a foreign copy.